Several places in the codebase each carry their own copy of the same UTF-8 helpers: the Unicode White_Space test, a decoder for one scalar value, a UTF-8 encoder, and the trim logic in `trim_unicode_space`. The copies can drift apart. The text-input decoder already treats malformed bytes differently from the hand-rolled one here. I want one shared implementation that every caller uses, while `trim_unicode_space` keeps its current behaviour for app code.

Right now `trim_unicode_space` runs the input through `utf8::sanitize` and then walks it with a file-local `decode_at` that works out the sequence length from the lead byte. That decoder falls back to a length of one only when the sequence would run past the end. Each decoded code point goes to a file-local `is_unicode_space`. The function keeps the span from the first non-space character to the end of the last one, and returns an empty string when nothing remains. The same White_Space list is written out again in text_input as `is_white_space`. The same lead-byte decoder is copied into a terminal test. A UTF-8 encoder is written out again in a bench header.

The fix is to move the trim into the utf8 module as `utf8::trim_space`. It will use the shared `utf8::decode_at` and `chars::is_white_space`, and `trim_unicode_space` becomes a one-line forwarder. I'm keeping the wrapper, not renaming it at every call site, because other code probably calls it by name. Since the input is sanitized first, switching to the stricter utf8proc-based decoder should not change results. Malformed bytes never reach the decoder. The code point set for spaces stays the same, with tab through CR, U+0085, U+00A0, the U+2000 to U+200A range, and the rest.

Tests should check that leading and trailing ASCII and non-ASCII spaces (U+3000, U+00A0) are stripped while inner spaces stay. They should check that an all-space input gives an empty string, and that invalid bytes are sanitized and not cut mid-sequence. The text_input, bench and test files need to switch to the shared helpers too.